The designer draws report objects with its own painting code: memo text, frames, and some barcode handling. So what it shows on the design surface does not match what the report prints. The designer should show each object exactly as it will print, at its design place, using the text as written. Nothing should be evaluated and no script should run, so the designer stays faithful to the output and needs no separate drawing code to maintain.

Today the design surface has its own helpers: memoDisplayText, drawFrame and toColour. They approximate how memos, frames and barcodes look. Each new object kind or frame style has to be copied there. The run class already knows how to emit memos, pictures, lines, shapes, barcodes, check boxes and placeholders into a BandInstance. I want one entry point on Run that produces a single object's design view in band coordinates, and I want the surface to paint that. Building a fake report run would evaluate expressions and scripts, which is exactly what the designer must not do.

So I add a design-mode member next to m_measuring. Once it is set, the run only draws design views, and the value paths short-circuit. objectValueText returns written text. For a barcode whose value comes from a field or expression, I need a sample the bar type can encode, since an arbitrary string may fail. imageFor uses only a literal file name. A check box shows its Checked property. A memo with no text but a bound field shows a [dataset."field"] placeholder. Tests should check that a barcode bound to a field still draws, and that no expression is evaluated.